The opening comment of the benchmark that compares the 2011 standard's rules with the inertia rule reads awkwardly. A parenthetical breaks the first sentence and the lines wrap unevenly, one of them stopping short at "nanoseconds per". It should read as clean prose and say exactly the same thing.

The header describes what the benchmark measures. It times the sequential engine in nanoseconds per particle-dimension-iteration on rastrigin and sphere, with N = 40, 300 iterations, and D = 10 and 30. It uses the thread's processor time, interleaves the runs of each setting and keeps the fastest of 15. It also times the velocity update alone and a rastrigin evaluation. The trouble is only in the wording. "Under the global topology, and under the same topology" sits in parentheses, and the second line ends early, so the paragraph reads in fits. I am replacing the parentheses with commas and rewrapping the lines to an even width.

No code is touched. I am keeping every number and claim as it is, including the settings, the count of 15 and the reason for interleaving, so that the comment still matches what the program does. The change in behaviour is nil, so no test applies. A build is enough to confirm the comment still closes properly before the include of time.h.